When a chord search by name or by tab ends in a message, such as a found chord that cannot be drawn or a failed search, the keyboard is not handed back to the box the search was typed into. The user should be able to keep typing in that name or tab box right away, without reaching for the mouse.

The name and tab search buttons currently run searchName and searchTab through plain command(...). That wrapper shows any message but does not say where the keyboard goes afterwards. So after a message box closes, focus lands wherever Qt puts it, not in nameEdit or tabEdit. Other dialogs already use commandAt(widget, ...) so that after a failure the keyboard goes back to the control the user acted on. The search buttons should do the same with their line edit as the target. A search that succeeds but warns that a found chord is unreadable is probably not a failure to commandAt. I suspect it returns true then and does not move the focus.

To cover that case, I note the size of m_toldUnreadable before the search. If commandAt reports success and the size has changed, I call giveKeyboardBack on the box myself. Both buttons share one small helper that takes the box and the member-function pointer, so the two connects cannot drift apart. One edge case needs care: an unreadable chord the user was already told about does not grow the list, so no new notice and no forced focus. A test should search for a chord that cannot be drawn, and also one that fails. It should then expect the main window active, focus on the matching line edit, and that edit's text selected.